When a message box or warning is drawn and the program then waits for a typed answer at the terminal, the window can still be showing only part of the box. The user gets asked before the whole message is visible. The window should be complete before any terminal wait.

In GS_MESSAGE, the box is drawn by draw(). When gs_typed_answers() is true, the code goes on to echo the lines at the terminal or to wait for input. Nothing flushes the graphics output first, so drawing that is still buffered probably stays off the screen while the terminal blocks. GS_WARNING has the same gap: it calls GS_DRAW_WARNING and then reaches the macro branch or the wait without an update. My fix is to call GS_UPDATE(status) right after drawing and before the wait. In GS_MESSAGE I put it inside the typed-answers branch, because that branch is where the blocking happens. In GS_WARNING I put it straight after the draw. I do not add a flush inside the draw routines themselves, since they may be reused where no wait follows.

The same pattern probably shows up wherever a box is drawn before a terminal wait. So show() and ask_text() in the other file get the same update. A test should check that the update happens before the terminal read in each of these paths.